Some statements in this PNG-writing and contact-sheet tool run past the project's line-length limit, and the wrapping differs from the style used in related files. I'd like this source brought into line with the project's formatting so that a formatter check comes back clean and later diffs show only real edits. The program's behaviour and output must not change at all.

Two statements here probably overrun the column limit. One is the png_set_IHDR call in WritePng, which crams the bit depth, colour type, interlace and compression arguments onto its first line and leaves only PNG_FILTER_TYPE_DEFAULT for the second. The other is the float declaration in main that computes sx and sy in one line with two std::fmod calls. I'll break png_set_IHDR after PNG_INTERLACE_NONE so the continuation lines up under the opening argument. I'll split the sx/sy declaration at the comma, with sy indented under sx. I'm keeping it as one declaration, not two, because the goal is layout only. Argument order, the wrap-around sampling through std::fmod and the std::min clamping stay exactly as they are.

Related files probably need the same treatment, rewrapped to the same limit, some joined and some split, so the whole tree matches one formatter configuration. That setting still needs a look to confirm it. Nothing semantic moves here, so a test only has to pin down that the code still compiles, that a formatter dry-run reports no changes, and that a generated sheet is byte-identical to one made before the reformat.